The host I/O helpers report failure in several different ways. write_png returns a string that is empty on success. The module reader and writer return their own result structs. The symbol reader fills in an out-parameter. The frame loader returns yet another struct. Callers have to remember which convention each helper uses, and a caller that forgets to check a string can lose an error without anyone noticing. All of these should report failure the same way, through the project's common result type. The run outputs code, which writes snapshots, contact sheets and timelines, should follow that convention too.

In RunOutputs, on_snapshot, write_contact_sheet and write_timeline each take the std::string that tizo::io::write_png returns and treat an empty string as success. A non-empty string goes to note_error, and on_snapshot then returns before it updates last_. The declaration of write_png is changing to return tizo::Result<void> from hostio/result.h, the same type that check_game_load is moving to, while read_module and write_module move to tizo::Result of the values they produce. So these three call sites need to check ok() and pass the error member on. A conversion in place is enough. Nothing about what gets written changes. The snapshot still passes PngEffort::fast, the other two keep the default, and the early return in on_snapshot still stops a failed write from replacing last_.

I name the local written rather than error, so that a check like written.ok() reads naturally. Result also drops the [[nodiscard]] the old declaration had, so I have to be sure every caller still inspects the value. These three do. I should still search the project for other write_png callers that compare against an empty string, because they would stop compiling or would misread the result. A test worth having writes to a path that cannot be created. It should check that the failure reaches note_error with write_png's message, and that last_ does not change after a failed snapshot.